When a dialog comes up over a minimised host window, it is placed where the host will be once restored, but it does not start minimised, so it stands alone on screen. Also, once the dialog is shown, it is never placed again. If the host later moves, resizes or leaves full-screen, the dialog stays off-centre. Wanted: over a minimised host the dialog starts minimised and asks for attention, and while it is up it follows the host's settled position, unless someone else has moved it.

Today attach_to_host centres the dialog over its host once, when the dialog is set up. It gives a full-screen host up to kSettleWaitMs to leave full-screen first. For a minimised host it uses the geometry the host will have when restored, and it asks for attention. After that first placement nothing is recomputed. So a host that restores, moves, or settles after kSettleWaitMs leaves the dialog stranded. Also, a dialog over a minimised host does not start minimised even though its host is hidden. I want the dialog to start minimised with such a host and still ask for attention. I also want a main-loop timer that, while the dialog is up, re-centres it whenever the host has settled into new geometry. A timer fits better than lengthening the one-off wait: the host may change at any time, and the reader thread should not block. The timer has to stop re-centring once anyone else (the person or the window manager) has moved the dialog. That means remembering where we last put it and comparing before each move. It must also be removed when the dialog is destroyed, and the host may go away meanwhile, so its X errors stay trapped.

The header comment needs rewriting to describe this. The new declarations probably need std::size_t, so cstddef is included. Tests should check three things: a minimised host gives a minimised dialog with the attention hint; moving the host re-centres the dialog; and a dialog moved by hand stays where it was put.